The fixture generator can only describe plain volumes. It cannot produce compressed files (inline in the decmpfs attribute or in a resource fork, zlib/LZVN/LZFSE or stored), encrypted volumes given a key directly, or sealed volumes. Without these, the readers that handle them have nothing to test against. The JSON fixture format, and the comment at its head that documents it, should let authors ask for all of these.

The header comment documents the JSON format. Today it lists, per volume, only name, role, caseSensitive and entries, and per entry text, random, segments, xattrs and the link kinds. The spec file's own comment says compressed files, encrypted volumes given their key directly and sealed volumes are written, and keybags and snapshots are not yet. I am adding per-volume fields "key" (hex text), "oneKey" and "sealed". Per entry I am adding "contentFile", which reads the content from disk so a known text can be compressed, and a "compression" object. That object holds a kind name, "stored", "lzfseRaw" and "readyFiles". The kind names must match the ones the parser accepts: zlib-inline, zlib-fork, lzvn-inline, lzvn-fork, raw-inline, lzfse-inline and lzfse-fork. I am keeping compression as a nested object rather than flat entry keys, so that it maps one-to-one onto CompressionSpec.

Some edge cases need care. A key must be 32 or 64 bytes of hex, and the parser only rejects an odd length, so tests should also try wrong sizes. Ready chunks come one per 64 KiB of content, or one payload for an inline kind. An unknown kind name is an error. The Image also has to keep the compressed attributes alive so data runs can point into them, and it needs XTS encryption per 512-byte unit. Tests should check each compression kind round-tripping through the reader, the stored-chunk alternation starting with the first chunk, and both encrypted modes: oneKey and per-extent crypto ids.